Right-clicking one of the snap sliders (the transparent sliders laid over rows of buttons for pitch, octave, snapshot, sequence direction, trigger mode and so on) should only open the MIDI learn menu. Today the right-click is also taken as a drag, so the slider jumps to the button under the pointer and the parameter changes. The same happens on other controls that offer MIDI learn, such as number boxes and the on/off, lock and mute buttons. A right-click on any of these should leave the value alone and only bring up the menu.

Each snap slider class derives straight from juce::Slider and overrides only snapValue, which maps the drag position to the index of the button beneath it. Nothing filters mouse events by button, so when a right-click reaches the slider, the normal Slider mouse handling treats it as a drag start and snapValue sends the value to whatever button is under the pointer. The MIDI learn menu still opens, but by then the parameter has already moved. Text buttons behave the same way: a right-click toggles them.

I don't want to add the same popup-click check to ten snap slider classes and every button one by one. Instead I'll write a small template wrapper, IgnoresPopupClicks<Base>, in its own header under gui. It drops mouse presses that are popup-menu clicks and passes everything else on to the base component. In this header I add a SnapSliderBase alias for IgnoresPopupClicks<juce::Slider> and make every snap slider derive from it. Each class keeps its own snapValue, so the thresholds and the reversed trigger-mode layout stay as they are. A template keeps the fix in one place and works for both Slider and TextButton. An override on every class would be repeated code that is easy to forget on the next control someone adds.

The other users need the same treatment: the number box's slider, the keyboard section's on/off button, the lock button, the main mute button, and the array of per-bar on/off buttons. Each becomes the wrapped type with a short comment. How the MIDI learn menu itself is triggered still needs a look. If it is attached as a mouse listener on the component, then dropping the press inside the component must not stop the listeners from seeing it. Otherwise the menu would stop opening altogether. The wrapper has to call the listeners itself, or the menu has to hook in at a level the wrapper doesn't touch.

A test should pin down that a right-click on a snap slider leaves its value unchanged and still opens the MIDI learn menu, that a right-click on a toggle button leaves its state unchanged, and that a left-click or drag still snaps to the same index as before.